The command line and the graphical app each keep their own copy of how the device tree's roots are found and of the sentence that refuses a write to the Source or to a mounted device. I want one shared version, so both refuse with the same words and read the same fake test machine.

Today the cli namespace owns writeRefusal, which first asks writesToSource and then reports the first mount from mountsOf, ending with "Nothing was written.". It also owns systemSourceRoots and systemRoot, which read TOLVEX_SYSTEM_ROOT through g_getenv. The app state header declares its own systemSourceRoots and systemRoot. I am moving writeRefusal and systemSourceRoots into the library header, next to writesToSource and mountsOf. There each is defined once, and both front ends get the same checks. An unset and an empty TOLVEX_SYSTEM_ROOT both leave the real roots alone. The order stays the same: a hit on the Source wins over a mount, and only the first mount is named.

In the library I read the variable with std::getenv, not g_getenv, so this code does not need glib. The glib include can then leave Source.cpp. I am dropping systemRoot, so any caller that still uses the bare prefix needs a look. The app declares currentSourcePaths so it can pass the same source paths to writeRefusal. A test should lay out a fake root and check two cases. A Source file gives its reason followed by "Nothing was written.". A mounted partition gives the "is in use" sentence.